The path dialog gets its "Путь: <label>" title only inside the level editor, after it is built. Anything else that creates the dialog, such as the tool that checks whether dialog titles fit their frames, sees only "Путь объекта". The dialog should carry the object's label itself, so the title users actually see can be checked.

Today openPlan builds a PathDialog and then renames it. If the edited object is in level.placedActives, it sets the title to "Путь: %1" with placedActiveLabel and calls hints::reserveTitleWidth. Otherwise the constructor's default "Путь объекта" stays. The check harness builds PathDialog on its own, so it only ever measures the short default title. The longer label title, the one that could overflow, goes unchecked. I could copy the editor's renaming into the harness, but that copy would drift from the editor. Instead I'll pass the label into the constructor, where an empty QString means the default title, and let the harness pass a real label (placedActiveLabel for slot 2).

Once the title moves into the constructor, openPlan no longer calls hints::reserveTitleWidth. I still need to look at whether the width reservation should follow the title into PathDialog's constructor or is handled elsewhere. The header default keeps other callers compiling. A check should pin down both titles: the labelled one for a placed active, and "Путь объекта" when no label is given.